Reading an mbox folder is slower than it should be when it holds many small messages. For every message, however small, the reader opens a second descriptor on the file through /proc and checks its stamp, even though the parser will read such a message whole anyway. Small messages should be read straight from the already open file, and the per-message descriptor kept for large messages only. Large folders of ordinary mail would then load faster.

Today `Read` always takes the stamp of `file_`, then opens `/proc/self/fd/<n>` to get a descriptor of its own, and compares that descriptor's stamp with the shared one. When they match, it hands the parser a `MessageInFile` over that descriptor. Only when the open fails or the stamps differ does it fall back to `ReadRange` on the shared descriptor. The parser has a size below which it reads a message whole regardless, `mail::kReadWhole`. For any span no longer than that, the open, the extra stamp and the descriptor are pure overhead, and small messages make up most of a typical folder. So I gate the own-descriptor path on the span being larger than `kReadWhole`, strictly greater. Everything else goes straight to the existing `ReadRange` path, which already takes its stamp after the read so that a write during the read shows up as a newer file. I include `mail/MessageParser.h` to get the constant.

The stamp now starts empty, and for large spans it is set from `file_` before the open. The fallback code below has to fill it in for the bytes path, and I need to check that it does so on both branches. A test should cover a message exactly at `kReadWhole`, which should come back as bytes, and one byte over, which should come back as a file. It should also check that a small message still carries a valid stamp.